Episodes whose play method is 3 hand their page address to the web resolver for both playing and caching. Nothing checks that this address is a web page, so an episode whose page is something like a local file path still opens the player or starts the resolver. Such episodes should fail at once: playing should show the usual "other site" message, and caching should show the usual cache-failed message.

Right now `checkPlayMethod` sends play methods 0, 3 and 4 straight to the "toPlay" segue. For method 3 the player then passes `vodurl` to the resolver. In `downloadVideo`, method 3 goes right to `showMask(kCacheStartingText, true)`, stores `parserVideoPlay_` and creates `parser_` if there isn't one. Neither path looks at what `vodurl` holds. A page such as `file:///etc/passwd` would be loaded by the resolver. I want the gate in this controller, before the segue or the mask, so nothing starts for a bad page. I'll add one small helper that requires `vodurl` to be present and to pass `WebViewController::isWebAddress`, so the play and cache paths apply the same rule. An empty optional counts as not a web page.

Method 3 then gets its own case. It shows `PlayerViewController::kOtherSiteText` when the page fails the check, and otherwise segues as before. Methods 0 and 4 keep the plain segue. On the cache side the check comes before the mask, shows `kCacheFailedText` and returns, so `parser_` is never created. The test fixture gets a method-3 episode whose page is a file path. Its cache attempt should produce the cache-failed answer and no cached entry. `parser()` should stay null, and there should be no request for that path.